The names of the player's files — the world, the saves, the settings, the replays folder, the whole-world picture and each area's picture — are spelled out separately in many places. The copies can drift apart. Each name should be defined once and used everywhere.

Today, "mapdata.dat" is typed as a literal in the file-location check, the world file choice, the map designer's start-up, a benchmark and a fuzzer. "zembo.ini" and "replays" are also repeated as literals. A SaveFileName constant is used in some places, yet one fuzzer still writes "savedata.dat". The area picture name is built by MapEditor::areaPictureName in the editor. StartUp's playerFilesWritten builds the same name again by hand, concatenating "map", ax, ay and ".bmp". If one copy changes, the stale-temporary cleanup would stop matching what the editor writes.

I'll put every name and the area-picture builder in one shared base header under a filenames namespace. The editor lives above app/base, and StartUp should not have to depend on the editor, so the base layer is the right home. That means MapEditor::areaPictureName goes away, and every caller switches over, including the fuzzers and the benchmark. The existing test should pin down the exact output of the helper, for example that areas (2,3) and (0,0) give "map23.bmp" and "map00.bmp". It should now call the shared helper directly.